Invoice amounts should follow the locale of the person running the tool, not the invoice's language or the customer's country. Today nothing checks this: an English invoice to a Swedish customer could print its amounts differently depending on the environment, with no test to notice. A test should render the same invoice under several locales and confirm each one.

The test fixture already renders the latest invoice of an example book with the Karvomat4 template and can check the text in a given box of the PDF. No test varies the locale. The rule I want is that the user's locale decides how amounts look. Under en_US that means "SEK 6 944.76", under de_DE "6 944,76 SEK", under nb_NO "SEK 6 944,76", and under sv_SE "6 944,76 kr". An empty LC_ALL or "C" should fall back to the Swedish form rather than to bare C formatting. I run the same document once per locale, using kör with LC_ALL set and LC_NUMERIC and LANG cleared, so the suite's own environment cannot leak in. I add a SCOPED_TRACE per case and check the amount box on page 1.

The example document itself has to stay the same in any environment, or the comparison means nothing. The tool that writes it stores texts such as a discount in the user's locale, so it should pin itself to Swedish at startup, probably through a call in Plattform/Lokal. The README test should also run its examples a second time under LANG=en_US. That shows the printed output stays unchanged there.